Searching the books over a span of months is slow. The months are read side by side, but each month's search still runs after all of them are read, one month after another on the calling thread. The work on each month should run on the thread that read it, so a year's search uses the processor's cores. Lines must still reach the caller in month order, and unreadable files must still be named. When the months' files exceed the memory budget, months must still be read one at a time, in order, so a job over large files needs only the memory of one month.

Today `ForEachMonth` reads the months through `MonthsWith` when their files fit within `budget`, then calls `each(books)` for each held month in turn on the calling thread. Beyond the budget it reads each month with `Month` in its turn and returns nothing. So only the reading runs in parallel; the per-month work, such as the search in `SearchBooks`, is serial. I want `ForEachMonth` to run `each` inside the `SideBySide` worker that read the month. That way reading and searching overlap.

Once `each` runs on several threads, it can no longer rely on call order, so I am changing its signature to `each(i, books)`, with i the month's place in `months`. Callers then write into slots by index. `SearchBooks` gathers hits per month and hands them to the caller in month order once all months are searched. To read one month with stamps that are already known, I am splitting `Month` into `MonthWith`. On the over-budget path, `each` stays serial and is called in index order on the calling thread. Nothing is held there except what `each` keeps, and the call returns nothing. Callers of the old one-argument signature still need a look.

The test for this file has to change with the signature. The callback now takes a lock, because it may run concurrently. It records each month at its index and appends the index to an order list, and it tracks the most months held at any point. Checking "months held while the last is given" no longer makes sense, because threads race. The test should check the following. Every month is given once, at the right place. The number returned equals the number held afterwards: 3 within the budget, 0 beyond it. Beyond the budget, at most one month is held at a time and the indices arrive sorted.